When a mark, Argento or Perfil value is an unset (null) string, it is written to Tabla2 as SQL NULL rather than as empty text. Lookups of the form `col=?` never match NULL, so those rows drop out of later searches and duplicate checks. Blank values should be stored as empty text, the same way other writes to the tables treat them.

In MarcasAnalisis::MarcarArgentoPerfil and MarcasAnalisis::marcar, the QString arguments valor, rsr and marca go straight into bindValue on the prepared UPDATE statements. A null QString binds as SQL NULL, so SOTA, Argento or Perfil can end up NULL when the caller has nothing to write. Elsewhere the project now routes every bind for Tabla1, Tabla2 and Tabla3 through ValorSql, which turns a null QString into "". BaseDatos::ejecutar, correr, EscritorTabla3 and BuscadorDuplicados all do this already. These two methods bind by hand on their own cached queries, so they skip that path and need to call ValorSql themselves.

I wrap only the string binds. The id is a long long and is never a null string. An empty but non-null QString passes through ValorSql unchanged. Other direct bindValue calls in this class, such as any in blanqueo, probably need a look as well. A test should mark a row with a null QString and check that the column reads back as '' and not NULL.